Today a failed bzip2 decode reports only a text, so a caller cannot tell why it stopped without matching strings. A corrupt stream, input that ends early, output past the caller's bound and a failed allocation all look the same. A caller also cannot learn where a successfully decoded stream ended in its input, so bytes that follow the stream can't be located. Both are wanted by a new reader of formats that embed bzip2 records. Failures should say which of those cases occurred, and the stream should report how much input it consumed.

Right now every failure path in `Bz2Stream` builds a `Bz2Failure` carrying a single `text`. `create()` returns `bz2_error_text(BZ_MEM_ERROR)` when the `bz_stream` allocation fails and `bz2_error_text(code)` when `BZ2_bzDecompressInit` fails. `decompress_into` has its own texts. One is the "decompressed record exceeds N bytes" message for the bound. Another covers a `bad_alloc` while growing the output. A third is "decompression not finished but EOF reached" for input that runs out. The rest are library codes mapped through `bz2_error_text`. A caller that wants to treat truncation differently from corruption, or an output-limit hit differently from a real error, has to compare strings. That is fragile, and it is probably what a Level III reader being registered alongside the other backends would otherwise end up doing.

I'll add a kind enum to `Bz2Failure` next to the text, with `Library` as the default so any existing brace-init with just a text still compiles and means what it did. The kinds are Library, Truncated, OutputLimit and OutOfMemory. I prefer this to exposing the raw bzip2 code. The non-library cases (bound exceeded, EOF inside the stream, `bad_alloc`) have no code. A small closed set is what callers will actually branch on.

Library codes should go through one helper in the anonymous namespace. It pairs `bz2_error_text(code)` with `OutOfMemory` when the code is `BZ_MEM_ERROR` and `Library` otherwise. That keeps a failed `new` in `create()` and a library-reported memory error classed the same as our own `bad_alloc` on resize. The `exceeded` local turns from a string into a prebuilt `Bz2Failure` with `OutputLimit`. Both bound checks then return it directly: the one before growing when the buffer is already at `max_output + 1`, and the one after `produced > max_output`. The texts themselves stay identical, so existing text assertions keep passing.

For the second need I'll add `input_consumed()`, which reads `total_in_hi32` and `total_in_lo32` from the library stream and combines them into a 64-bit count. It returns 0 if `stream_` is null, which only happens in a moved-from or failed state. After `BZ_STREAM_END` the library stops taking input at the stream's end, so this count is where the trailing bytes begin. That is simpler than asking callers to infer it from `avail_in`, which `decompress_into` does not expose anyway.

The test should decode a stream with a few junk bytes appended and check that `input_consumed()` equals the packed size exactly. It should then check the kinds. Dropping the last few bytes of the packed stream should be Truncated. A bound one byte under the real output size should be OutputLimit. Plain non-bzip2 bytes should be Library, since the magic check fails in the library. OutOfMemory is hard to provoke reliably, so I'll leave it untested.